Reply time-outs on remote lines (raw TCP and RFC 2217) are built on a round trip that is often far too short. A forwarder nearby answers the TCP handshake at once, whatever lies behind it, so the first replies can arrive after their wait has ended and be taken for the answer to the next frame. The later refinement also guesses a fixed line speed. I want the time-outs to learn each line's real delay and jitter, stay generous until a real reply has been timed, and remember what was learnt per port. Separately, a slow remote open must be stoppable from another thread.

Today RoundTrip keeps up to 15 samples and takes their median, the upper of the two middles. The first sample comes from connection set-up through measured(). The rest come from exchange(), which takes the time from the first byte out to the last byte in and subtracts an estimate of serial-line time at a fixed 9.6 bytes per ms, which assumes 115200 baud. The median is what roundTripMs() returns and what reply time-outs add. It is stored per lowercased port name as a single int.

The set-up sample is the problem. A raw TCP handshake only proves that something near answered. With a forwarder in front, that can be a millisecond while the real path is much longer. The median starts from that figure, so the early time-outs are tight exactly when nothing is known yet. The exchange samples are also muddied: they include how long the module takes to speak and depend on a baud rate that may not be the real one.

I will learn the round trip the way TCP learns its retransmission timer. I keep a smoothed round trip and a mean deviation: the first sample sets srtt to r and rttvar to r/2, and later ones use gains of 1/8 and 1/4. The sample is the time from the frame going out to the reply's first byte, which needs no line-speed guess. The caller in SerialPort will record when the first byte of a reply arrives, which is what firstByteAgeMs and noteReplyTime are for. The handshake becomes only a floor, clamped to between 0 and UnknownMarginMs. The margin is srtt plus the larger of four deviations and kLeastDeviationMs, rounded up, and never less than the floor. Until a reply has been timed, the margin is at least 1000 ms. A median over a window would need fixed storage and reacts badly to jitter. srtt and rttvar give a margin that widens with variance, and the whole State struct can be remembered between connections, so a reconnect keeps both the variance and the sample count. The constructor reads that state under the mutex, and remembered() simply builds a RoundTrip and asks ms().

There are some edge cases. A sample longer than ConnectLimitMs is clamped, because a reply that slow means a slow module, not the network. A round trip that never varies would give a zero deviation, so the 10 ms minimum stays. ms() returns 0 while there is neither a floor nor a sample. Transport::roundTripMs now returns the margin rather than the bare round trip, and still returns 0 for a device. The RoundTrip itself is exposed so the UI can show the sample count. The name is lowercased once, in the constructor.

For cancelling, I add an atomic flag that cancel() sets. waitReadable returns false once the flag is set, and long waits should look at it every CancelCheckMs. SerialPort opens on a worker thread and calls cancel() from the GUI thread. The open paths in the transport implementations still need a look to make sure every long wait honours the flag. Callers of noteExchange and measured() have to move to noteReplyTime and floor(). The header no longer needs QVector and instead needs atomic.

Tests should cover these points. The margin is max(floor, 1000) before any sample. floor() clamps to 0 through 1000. The first sample gives srtt equal to r, and the margin is then r plus max(10, 2r). Later samples follow the 1/8 and 1/4 gains. Samples are clamped at 3000. Learnt state survives into a new RoundTrip for the same name whatever its case, and a name that is empty is not remembered. A cancelled transport's waitReadable returns false.